GetLocalTime and GetSystemTime are two near-identical bodies today. Each checks for a null output, reads CLOCK_REALTIME, breaks the seconds down (local or UTC), and passes the result to FillSystemTime. The only difference between them is which breakdown they use. Because the null check and the clock read are copied in both places, the two can drift apart.

I want both exports to share one path, so that the clock reading, the null handling and the millisecond derivation are defined once. Their observable behaviour must stay exactly as it is now.

Right now FillSystemTime takes an already broken-down tm and a nanosecond count, and only copies fields into the SYSTEMTIME. Several details live in there. The year gets 1900 added. The month gets 1 added. A leap second with tm_sec above 59 is clamped to 59. Milliseconds come from dividing the nanoseconds by 1000000. Everything before that step is duplicated in GetLocalTime and GetSystemTime: the null return, the clock_gettime(CLOCK_REALTIME) call, and the tm on the stack. The only real difference between the two callers is localtime_r versus gmtime_r.

So I'll hand the variation itself to the helper. FillSystemTime will take a pointer to a breakdown function with the localtime_r/gmtime_r signature, tm* (*)(const time_t*, tm*), plus the output pointer. It will then do the null check, read the clock, break the time down and fill the fields. Each export becomes a one-line forward. The alternative is to keep the helper as it is and factor out only a "read now" function returning a timespec. That would still leave each caller holding its own null check and tm, which is the duplication I want gone. Passing the function pointer is also cheaper than templating for so small a case, and it keeps the helper in the anonymous namespace.

There are edge cases to keep intact. A null lpSystemTime must still return before the clock is read. The tv_nsec used for milliseconds must come from the same clock_gettime call whose tv_sec was broken down, and it does, because both come from one ts. The leap-second clamp is unchanged. The breakdown's return value goes unchecked, as it did before. Whether that ever matters for localtime_r is worth a look, but this change doesn't alter it. Nothing else in this file appears to call FillSystemTime, though I should grep to be sure before changing its signature.

Tests should pin down a few things. A null argument must be harmless for both calls. Both calls should return a plausible current date: year at least 1970, month 1–12, day of week 0–6, second at most 59, milliseconds below 1000. GetSystemTime should agree with a gmtime_r of the current time within a second. GetLocalTime should differ from it by the local offset, which can be checked by running under TZ=UTC, where the two should match.